When the app quits while downloads are still running, the half-written files stay in the downloads folder. A run that ends abnormally leaves them behind too. Users end up with broken, partial files that look like real downloads. On exit, unfinished downloads should be cleaned up. Leftovers from an earlier run should be removed at the next startup.

Right now the Saida branch of tratar_evento_app only stops the local preview servers through preview_local::obter_estado(app).parar_todas(). Nothing deals with downloads that are still being written, so their partial files outlive the process. preparar_app already cleans up leftovers of a different kind: it stops preview servers left by earlier runs. That gives me a natural place for the matching download cleanup, next to parar_servidores_restantes and before the command-line files are handled.

I need two pieces, probably in a new janela/parciais header. One removes the partials of downloads that are active now, and I call it on Saida. The other scans janela::pasta_downloads() at startup for partials that a crashed or killed run left behind, since the exit path never runs in those cases. That scan must tell real files apart from partials, probably by a marker or a registry, and must never delete a completed download. Its result can be discarded at startup, because a failed cleanup should not block launch. The download code itself has to register its partials and unregister them once they finish. Tests should check that a finished file survives both cleanups, that an in-progress partial is removed on exit, and that a leftover partial is removed on the next start.